The audit checks each spell out the graph's field names ("nodes", "kind", "id", and others) as separate string literals. A typo in one check would silently skip data, and renaming a field means hunting through every file. The field names should have one shared definition across the audit checks.

The route-database check walks every map in the graph's "nodes" list. It keeps nodes whose "kind" is "file", takes the "id" as a file path, and filters those by ROUTE_RE and is_code_file. Each of those field names is a bare literal. The same literals recur in the TODO, test-coverage, dead-export, error-handling, copy-paste and node-count code. So the graph schema is restated in many places with nothing tying them together. I want named constants in a shared common header, keys::kNodes, keys::kKind and keys::kId here, and I include that header in each check.

I only swap the keys. The compared values ("file", "symbol", "imports") stay literal. They are data, not schema names, and the edit is meant to change no behaviour. The output object keys such as "file" and "symbol" are the report format, not graph fields, so they stay as they are. Every other check that reads graph fields needs the same swap. Existing audit tests should pass unchanged, and they should pin down that findings are identical.